Undo does not always bring back a layer's text. When a layer is restored from a snapshot other than the step being undone, the pixels come back but the text stays as it is now. This happens when a deleted layer is brought back, when an older step of another layer is used, and when the layer's state has been pushed out of the oldest history position. The text should be restored together with the planes in all of these cases. The selection should change only when the step being undone is the one that recorded it.

Right now `Snapshot::withMaskAndText` does two jobs. It says that the step file holds a selection mask and the layer's text after the planes, and it also says that `BringBack` should make that mask the document's selection again. `FindSnapshot` and the delete branch of `Undo` clear the flag because they must not change the selection. Clearing it also tells `BringBack` that the file has no text, so `text` keeps the current `layer.text`. The restored layer then gets old pixels with the current text. Even when text is read, it is applied only if `textBytes > 0`, and only when `g.kind == kLayerText`, so a text that was empty in the past never comes back.

The fix is to split the flag. `withMaskAndText` will describe only what the file holds. A new `applyMask` decides whether the selection is replaced, and only `StepSnapshot` sets it. `FindSnapshot` and the delete case in `Undo` clear `applyMask` and leave the layout flag alone. That way the reader still steps over the mask bytes and picks up the text. I could have kept one flag and read the text regardless, but then the reader would have to guess whether a mask sits between the planes and the text. Two flags make that explicit.

In `BringBack`, text is restored whenever the snapshot carries it: always from the in-memory record (`g.text` instead of the current text), and from a file when `withMaskAndText` is set. I drop the `textBytes > 0` guard and the `kLayerText` check so that an empty text is restored too. A planes-only file leaves `layer.text` untouched.

Dropped files need the same treatment. When `ShiftHistory` renames the oldest step file, that file already holds the mask and the text, but `History::Stored` has no way to say so. So `Stored` gains a mask width and height, with -1 meaning planes only. The rename then records the step's mask size. For the per-layer `after` copies, only the planes are written today. I will move the text encoding into a small helper shared with `WriteStepFile` and append the text after an empty mask, stored as width 0 and height 0. `FindSnapshot` sets `withMaskAndText` on a dropped snapshot when the stored width is not negative, and copies the size so the mask can be skipped. I still need to check that the reader sizes the mask from `maskWidth` times `maskHeight`, and the text from the record's `textLength`. An entry left at -1 keeps the old planes-only behaviour.

Edge cases: `applyMask` defaults to false, so only `StepSnapshot` turns it on. The dropped branch leaves `maskX` and `maskY` at zero, which is harmless because that mask is never applied. A text that is shorter than `textLength` is padded with zeros, as `WriteStepFile` already does.

Tests should cover these cases:
- Edit a text layer, change another layer, then undo back over both. The first layer's text must return along with its pixels, and the selection must stay as it was.
- Delete a text layer and undo. The text must come back and the selection must not change.
- Push a layer's text change past the oldest history position, through both the rename path and the `after` path, then undo to it. The text must be restored.
- Restore a layer whose past text was empty. It must end up empty rather than keeping the current text.